The ConsoleProcess terminal-redraw test fails intermittently on busy machines. It waits for a redrawn line reading exactly "页面 1/2  已保存 43  失败 0", but the saved count at that moment varies with download ordering. The test should stay reliable under load and still check that page 1 finishes.

The test OnATerminalOneLineIsRedrawnInPlaceAndLeavesTheLinesAFileGets scans each in-place redraw. It sets sawPage1Done only if a draw contains "页面 1/2  已保存 43  失败 0", which means page 1 done, 43 saved, 0 failed. The saved count is a running total across pages. When the machine is loaded, page 2's tiles can finish before page 1's image, so by the time page 1 is reported the count may already be above 43. The test then never matches and fails even though the output is correct.

I'll match only the prefix "页面 1/2  已保存 ". That still proves a page-1 progress line was drawn, without tying it to a count that depends on timing. It does drop the "失败 0" check from this assertion. The other checks on each draw stay as they are: the "/2  已保存 " content, the display width under 100, and the page-2 queued check. I'll add a short comment saying why the number is left out, so nobody puts an exact count back.